CountJoysticks takes a driver's device count at face value. A driver, or a replay recording answering in its place, that reports billions of devices makes it ask about every one. A negative count must also be handled. Counting should stay bounded to a plausible number of devices.

Today CountJoysticks reads driver.DeviceCount() and loops over every id below it, calling Present for each. Absent ids are collected in a vector. A recording can supply any count through its jc answers, so INT32_MAX means billions of questions and a huge absent list. The port-to-id table already has a fixed size of 256. I'll name that size as a shared constant in the driver header and use it for both the table and the bound. Then I'll clamp the count to between 0 and that constant. Clamping at the source is simpler than checking inside the loop. It also covers negative counts, which today just skip the loop. The replay reader should probably refuse jc answers above the same limit, so both sides agree.

The test uses a fake driver that reports no device as present and counts how many times Present is called. For INT32_MAX and for -5, it checks that CountJoysticks returns 0 and that the calls never exceed the bound.